CalculateText reports problems in two ways. Unmatched brackets throw an exception carrying "括号不匹配！". Any other text that is not a number comes back as a plain not-ok result with a value of 0 and no explanation. Callers therefore need both a try/catch and a flag check, and they cannot tell a malformed input apart from text that simply does not compute. I want a single result that either holds the number or names the kind of failure and carries a message. The bracket message must stay exactly the same.

Right now CalculateText returns CalculateTextResult, a struct with ok and value. The bracket checks take two paths and both throw Error(bracketMessage()): one fires when there is no '(' but a ')' remains, the other when a '(' has no matching ')' or the brackets are empty. Otherwise the function falls through to the final digit scan and toNumber. If that fails, it returns ok=false with value forced to 0. The exception is unnecessary, because every path can just return a value, and the silent failure gives the caller nothing to show the user. I'll make the function return Expected<double>. A bracket problem becomes a failure with ErrorKind::Invalid and the same "括号不匹配！" text. A result that is not a number becomes ErrorKind::Failed with a message that quotes the input. A number comes back as plain data. Once this is done, the include of Error.h can probably go from the source and from the test.

The tests need to change with it. The arithmetic table should check r.ok() and r.valueOr(0.0), and on failure it should check that the kind is Failed. The bracket test should stop catching and instead assert not-ok, Invalid, and the exact message. I'll add cases where a bracket fault sits next to something else that would also fail, such as "(1/0" and "a)". These pin down that the bracket check wins, so the test fails if the order of the checks ever changes. Every caller that catches Error or reads .ok/.value still needs a look.